The TWS error texts for a silent, unfinished, oversized or unread answer are built in the client's source file, while the lower-level queue and connection code that raises them sits in the detail layer. That code therefore depends on the full client header just to reach these messages. The messages should live next to the queue/subscription code that uses them, so the detail layer needs only the options and subscription pieces. The error kinds and texts must stay the same.

This file currently defines, in namespace detail, no_answer_error, incomplete_answer_error, too_many_rows_error, too_many_bytes_error and unread_error. It also has a local duration_text helper that renders a limit as whole seconds ("5 s") when the millisecond count divides by 1000 and as "N ms" otherwise. The idle and whole-answer timeouts report ErrorKind::NoAnswer. The row, byte and waiting-unread limits report ErrorKind::TooLarge, with the byte limits shown in MiB through kMaxAnswerBytes and kMaxWaitingBytes divided by 1024*1024. These builders are about one answer queue, not the client, so keeping them here pulls the client header into the detail code. The connection-side file I am also editing swaps its include of client.h for client_options.h plus subscription.h, which only works if the builders and their limit constants can be reached from there.

So I delete the builders and duration_text from this file and move them, with the same signatures, next to the subscription/queue code. I do not want to forward-declare them, because the client header would still own them. The new_queue helper and split_accounts stay here. The texts, kinds and the seconds-versus-milliseconds rule must stay exactly as they are. A test should pin both branches of the duration text (1000 ms gives "1 s", 1500 ms gives "1500 ms") and each message's ErrorKind. I still need to check that every remaining caller sees the new declarations and that nothing links twice.